The store benchmarks for purge-half, rewrite and clear each spell out their argument pairs by hand. Every size is listed once with syncs on (1) and once with syncs off (0), and each block repeats the millisecond unit and real-time setting. The three blocks have drifted into near-copies, so changing a size or the pairing means editing several places. The same with/without-syncs layout should be declared once and shared. The registered runs, their order and their units must stay exactly as they are, so that results still line up with earlier runs and the sync cost can be read off a single run.

Today BM_StorePurgeHalf and BM_StoreClear each register {1000,1}, {1000,0}, {100000,1}, {100000,0}. BM_StoreRewrite registers the same pattern with 10000 as its larger size. Each block ends with Unit(benchmark::kMillisecond) and UseRealTime(). The only differences between them are the benchmark and the list of sizes. The second argument is whether syncs are on. Within each size the pairs come as 1 then 0, so the sync cost shows up as adjacent rows.

I'll write a small helper that takes a benchmark::internal::Benchmark* and an initializer_list of sizes. For each size it adds Args({n, 1}) and then Args({n, 0}), and at the end it sets the unit and real time. Each store benchmark then calls it through Apply with a lambda. Apply takes a plain function of the Benchmark pointer, so the lambda is how the sizes get passed in. A helper function is better than a macro because it stays type-checked and easy to read. Apply is better than building a separate array of arguments because it keeps registration in the normal fluent style. The file needs an include for <initializer_list>, and a brief comment should say why the pairs sit side by side.

I'll leave BM_SqlitePurgeHalf and BM_SqliteClear alone. Their argument order is different: (1000,0), (100000,0), then (1000,1). Forcing them into the helper would change which runs are registered. The check that matters is that the benchmark list, for example from --benchmark_list_tests, matches the current output name for name and in the same order. In particular, rewrite must keep 10000 rather than 100000 as its larger size, and the units must stay in milliseconds.